This measurement source file no longer matches the project's formatting style. Several lines run past the column limit: a log call, a return of a host component lookup, an early return in a data-to-string helper, and a parsed-response assignment. Other statements are wrapped by hand even though they would fit on fewer lines. I want the file to read the way the formatter would write it, with no change in behaviour. Reviews and blame history stay cleaner when style-only noise does not show up in later functional changes, and the sibling SKAN and test files are getting the same treatment.

The file mixes two kinds of drift. Some statements overflow the line length the rest of the file follows. Examples are the single-line `if` in `bytesOf` that converts `Value::Data` to a `std::string`, the fallback `return hostComponent<ZIRPrivateSetMembershipClientFactory>(kZIRPrivateSetMembershipClientProtocol)` in `PSMClientClass`, the two `APMLog` calls carrying long messages (23279 and 23239), and the `client ? client->parsedPSMValueFromResponse(data) : std::nullopt` assignment in `handlePSMResponse`. Other statements are broken earlier than they need to be. The `setTimestamp` computation in `isExpiredODMValueWithName` is one. The debug-key condition in `PSMRequestURL` is another: its first two clauses fit on one line but are split. The third is the `std::make_unique<APMAlarm>` construction in `maybeSchedulePSMRetry`. Judging by where the comments wrap, the limit is probably 100 columns, but I'll let the project's formatter configuration decide rather than count by hand.

The cause is plain. These lines were written or edited without the formatter being applied, so the file drifted from what the tool would produce. Nothing is wrong at runtime. The only cost is readability and noisy diffs the next time someone formats the file while making a real change.

I'll apply the formatter's output as-is and not hand-tune anything. That means accepting its choices even where I might prefer another break. For example, it breaks after `APMLog(7, 23279,` and aligns the message under the first argument. It hangs the `APMAlarm` arguments after the open parenthesis instead of putting both on a continuation line. It keeps the `it == row->end() ? 0 : ...` ternary on one line with the declaration. Arguing with the tool line by line would just bring the drift back on the next run. I'll also leave the message strings whole rather than splitting them into concatenated literals. That keeps the log text grep-able and is what the formatter does with an over-long string argument anyway.

The edge cases are about meaning, not layout. The `bytesOf` rewrite must still return from inside the `if` when `asData()` succeeds, so the wrapped body has to stay the single `return` statement under that condition. The `PSMRequestURL` condition must keep its parentheses around the `isDebugModeEnabled() || isVerboseLoggingEnabled()` pair. That way the `&&` with `hasArgument(kDebugArgument)` still binds the same way. Log codes and message text must stay byte-for-byte identical, because something may match on them.

The same pass belongs in the neighbouring files. These are the SKAN measurement source and the ODM and SKAN tests, where constructor initialiser lists, builder chains and lambda tables get the same reflow. Two of those files, the SKAN source and the SKAN test, are also gaining `using` declarations for the storekit names. I'll keep this file's change confined to whitespace and line breaks, with no renames or include changes mixed in. Then it can be reviewed by eye as purely cosmetic.

No new test is needed, because behaviour does not move. The existing ODM tests already exercise the paths touched here: the empty-phone rejection, the PSM response match, the retry alarm, and the expired-value check. The test to rely on is that they still pass unchanged. If the project has a format check in CI, running the formatter on this file again should produce no further changes, and that is the property worth pinning.